The bootstrap reports only a plain percentile interval: the 2.5 % and 97.5 % points of the replicates. For skewed and biased statistics such as Fst and r(ii), that interval can be badly placed. Users want the 95 % interval to be chosen among percentile, basic and bias-corrected-and-accelerated (BCa), with BCa as the default. The diagnostics behind BCa should be reported alongside it. Users also want warnings when the bootstrap is unreliable: populations with very few records, and a noticeable bias relative to the bootstrap standard error. The results should match R's boot.ci on the same replicates.

Today BootstrapStatistic carries estimate, analyticSe, bootstrapSe and a lower/upper pair that the comments pin to the 2.5 % and 97.5 % percentiles of the replicates. The only helper in this header is percentile, which interpolates between order statistics. There is no way to ask for another interval. The result also gives no sign of when the bootstrap itself is weak: a tiny population, or a statistic whose bootstrap mean drifts well away from the estimate. Fst and r(ii) are bounded and skewed, so the percentile interval is probably not where it should be.

I want a setting for the interval kind on BootstrapSettings: Percentile, Basic and Bca, with Bca as the default. The chosen kind goes back on BootstrapResult so exporters can label it. Basic is cheap, since it is 2 × estimate minus the upper and lower points, and I reuse percentile for those points. BCa needs two more things. The first is z0, the normal quantile of the share of replicates strictly below the estimate. The second is an acceleration taken from a jackknife. I keep lower and upper as the single interval slot rather than adding three pairs. The kind is fixed per run, so one pair plus the kind is enough and keeps the exporters simple. The comment on lower changes to say it is NaN when the interval cannot be formed.

For the normal functions I declare normalCdf and normalQuantile here. The quantile uses Wichura's AS 241, so it can agree with R's qnorm to the last bits, and it returns infinities at 0 and 1. I expose jackknifeAcceleration and bcaLevels as free functions so they can be tested directly, apart from the resampling. The acceleration is the usual sum of cubed deviations over 6 times the sum of squares to the 1.5. It is NaN when the jackknife has no spread. bcaLevels returns z0 and the two adjusted levels.

The edge cases belong in bcaLevels. Ties with the estimate count as not below; this follows the declared rule, and a test should pin it. When every replicate sits on one side, z0 is infinite, and when a is not finite the levels are meaningless. In both cases the levels are NaN rather than clamped, and I record z0, acceleration, lowerLevel and upperLevel per statistic so the reason is visible. The jackknife leaves one record out within its population. Above jackknifeGroupLimit (2000) records, I deal the records in file order into that many groups, so the cost stays bounded. The result records how many jackknife estimates there were, whether they were grouped, and how many failed, because a singular matrix can happen there too.

For the reliability notes I add fewRecordsLimit (10): populations below it go into smallPopulations with their record counts. I also add notedBiasShare (0.25): a bias beyond that many bootstrap standard errors is noted for Fst and r(ii). To support this, each statistic now carries bootstrapMean and bias. The implementation file needs the AS 241 tables and the jackknife loop. The JSON and text exporters need to write the kind, the levels and the notes. The existing test helper gains an interval argument.

Tests should check normalQuantile against R's qnorm values, including 1e-20 and the infinite ends, and normalCdf against pnorm. They should check that ties count as not below, that one-sided replicates give NaN levels, and that a zero acceleration reduces to Phi(2 z0 ± 1.96). Finally, the full intervals should match boot.ci on the same replicate values, from reference files written by a script.